Several stage functions report failure in their return value, but callers can quietly drop that result. A failed stage initialisation, limit search or axis lookup can then go unnoticed, and the stage may be reported or declared at positions it never reached. The documentation for the position update also says it always returns 0, which is no longer true: it can fail when a position cannot be read. Ignoring one of these results should be hard to do unnoticed, and the comments should say what the results mean.

This header declares the stage's positioning, limit-search and initialisation functions as plain int returns. ST_iEnableLimitSwitches, ST_iFindStageLimits, ST_iInitializeXyStage, ST_iInitializeZStage, ST_iInitializeStage and ST_iGetAxisMotors all return 0 on success and nonzero on failure. Nothing stops a caller from dropping that value. ST_iGetAxisMotors is the sharpest case: on failure it leaves the array null, so a caller that ignores the 1 will go on to use a null array. The comment on ST_vUpdatePositions says "Always 0", but a failed read now makes it return 1. That 1 means the recorded stage positions are not all the controller's and must not be reported as where the stage stands.

I mark the status-returning functions [[nodiscard]], so the compiler flags any call that drops the result. I leave ST_iPositionStage and ST_iRetractOnExit alone because their comments say they always return 0, so there is nothing to check. ST_iGetLmcMask returns a mask, not a status. For ST_vUpdatePositions I only correct the comment for now. Its call sites still need a look before it gets the attribute.

Every existing caller of the marked functions has to use the result, or the build will warn. Start-up already tests ST_iInitializeStage, and the other call sites need checking one by one. The same treatment is spreading to motor calls elsewhere: the initial-positions routine now stops started moves instead of declaring 0 after a failed move or wait, and the tests now assert on TM_iWritePosition. A test should confirm that ST_vUpdatePositions returns 1 when a controller read fails, and that a build warns on no dropped results.